In the word manager's search, the match-mode list and its explanations should read correctly to a learner. Each mode name must be spelt right. The exact-match note should warn with a concrete example, and the ends-with note should say that part-of-speech labels are disregarded.

The manager opens its match-mode combo on "左边相等" (starts with), and clicking it shows an explanation in labAction. The existing test only checks that the "包括" note begins correctly, so the four item texts are never pinned. A misspelt label or an outdated note could ship unnoticed. Ends-with matching now ignores a trailing label such as "(n.)", so the "右边相等" explanation has to say so. The exact-match note should show what a learner misses: a search for 我 does not find [I] because its stored meaning carries more than the bare word.

I'll make the explanation text reachable for each mode index as a static frmKnowLedge::matchModeText, so the test can check all four without clicking through every mode. The test will read every combo item and compare the whole list in order: 精确匹配, 左边相等, 包括, 右边相等. It will check that mode 0 mentions "你将找不到 [I]" and mode 3 mentions 词性标注. The existing check that each opening starts again on 左边相等 stays as it is.